The package decode accepts data that only roughly matches its header. It stops at the declared size and ignores damage near the end, or it stops early at an end marker. Only a separate, stricter mode catches these cases. The decoder should always accept a package only when its data ends cleanly at the declared size, so damaged packages never produce a wrong bundle.

Today BundleFileOf takes a `requireCleanEnd` flag (defaulting to false in its header) and passes it to DecodePackage, and from there to DecodeInto and DecodeLzma. Without the flag, DecodeLzma stops once `outputSize` bytes exist and never checks whether the stream really ends there. An end marker that comes first yields an EndMarker outcome instead of failing. So a flipped last byte, or a declared size smaller than the data, can still come out as a bundle. I want one behaviour instead of two. Every encoder flushes its range coder cleanly, so always requiring a clean end rejects no real stream. I'm dropping the flag from the whole chain and removing EndMarker from DecodeOutcome, so an early marker counts as Failed.

Any other callers passing the flag, and any code matching on EndMarker, need a look. For tests, packages written by other encoders (LZMA SDK, raw liblzma, with and without a trailer) must still decode to the expected bundle. A declared size smaller than the data, an end marker before the declared size, and a flipped final data byte must each give an empty bundle file.